The mesh object code writes its messages straight to stdout or stderr. Texture failures, reload errors, pose dumps, picking info and OpenGL errors all go out this way, with no notion of severity. They should go through the project's shared message channel at a fitting level, so they can be told apart and routed consistently.

In GLMeshDrawing::endFrame, debug builds (when NDEBUG is not defined) loop on glGetError until GL_NO_ERROR. Each leftover error is printed with std::fprintf to stderr as "GLMeshObject: OpenGL error 0x%04x after drawing". The sibling mesh files do the same kind of thing with std::printf. These writes bypass the messaging helpers in math/Messages.h, so nothing marks them by severity and nothing can capture or filter them.

I'll include math/Messages.h and send this error report through msg::diagnostic. This is debug-only developer output about GL state, so it fits neither warning nor error. The other mesh files move their own prints in the same way: a missing texture image becomes a warning, a failed reload an error, pose and picking output notes. The format string and argument stay the same, and the call still sits inside the #ifndef NDEBUG block, so release builds still skip the loop. I still need to check that msg::diagnostic takes printf-style varargs and keeps the trailing newline as it is, and that it really writes output in debug builds. A test could leave a GL error pending and then check that the diagnostic channel gets one message per error code with the hex value intact.